The made-up history used for trying out the board only produces whole-millisecond response times, so TCP items come out as exactly 0, 1 or 2 ms. Real TCP checks on a local network often answer in well under a millisecond, and a flat 0 ms looks wrong. The simulated TCP results should carry sub-millisecond precision, down to the microsecond, so the display of fractional response times can be seen and checked.

Today simulatePass draws tcpMs from a uniform integer distribution over 0 to 2 and httpMs over 20 to 200, then wraps either value in std::optional<std::uint32_t> for responseMs, and Down items get std::nullopt. So a TCP item is 0, 1 or 2 ms and never anything in between. Since the other side of this work changes responseMs on HistoryObservation to hold fractions, the simulator needs to produce them. I keep the integer distribution but widen tcpMs to 50 through 2000 and divide by 1000.0, which gives 0.05 to 2 ms in whole-microsecond steps. I prefer this over a real-valued distribution because the values stay exact to the microsecond and are easier to check by eye. HTTP stays whole milliseconds, now built as std::optional<double>.

The lower bound of 50 means a TCP item that is up never reports 0, which a pure zero would not show off well anyway. The nullopt case for Down items stays as it is. Everything reading responseMs probably needs a look for the new double type, including formatting and any storage. A test should check that every simulated TCP time that is up lies in 0.05 to 2 and is a whole number of microseconds, and that Down items have no value.